The command-line source file that handles the keywords and masks commands does not match the project's formatting conventions. Its includes are out of alphabetical order: "base/rich_text.h" comes after "commands.h". Several statements run past the column limit, including the loop that appends keyword rows to the RTF body, the standard-mask refusal string, and the "Renaming Mask ... Already Stored" refusal. The file should be brought in line with the shared formatter style so that automated format checks pass and later reviews show only real changes. Behaviour and output must stay exactly the same.

The file holds RunKeywordsCommand and RunMasksCommand. It sorts its includes well for the most part, but "base/rich_text.h" sits between "commands.h" and "masks/mask_data.h". That breaks the alphabetical grouping used elsewhere, so it belongs right after "arguments.h". Three lines are over the column limit. One is the single-line if inside the for loop of the add lambda, where a three-column row is appended with RtfEscape. Another is the declaration of standardRefusal. The last is the ctx.Refuse(StrFormat(...)) call that reports a renaming mask already stored under another id. The other files in this pass get the same treatment: sorted includes, wrapped long calls, and one-line switch cases and small functions expanded or joined to suit the formatter. So this is about matching the formatter's output, not about any functional defect.

I want the formatter's own layout and not hand-chosen breaks, so the next format run leaves the file unchanged. For the loop, that means moving the append onto its own line under the if, still without braces. The if stays the body of the range-for, and both keep their single-statement scope. Adding braces would also be correct, but it is not what the formatter emits, and it would grow the edit. The standardRefusal literal goes onto a continuation line after the equals sign, not split into concatenated pieces, so the format string is byte-for-byte the same. The Refuse call breaks after its opening parenthesis and keeps the StrFormat arguments in order.

Moving the include is the one spot that needs a second look. If rich_text.h relied on something commands.h pulls in first, the new order could break the build. So I need to confirm the header stands on its own. There is no logic to test here. A rebuild, the existing CLI tests for the keywords and masks subcommands, and a clean format check should be enough. The keyword RTF output and the refusal messages should come out identical.